When the similarity procedure finds a word column whose norm is zero, it shows the zero-column screen, resets everything and returns quietly. The user is not told which selected words never occur, and stale network files from earlier runs stay behind. The procedure should report the absent words and stop cleanly.

Right now, when `norms.zeroColumn` is set, `runSimilarityProcedure` shows `showZeroColumnScreen` for that one column's name, closes all areas, calls `fullReset()` and returns. Only the first zero column is named. Nothing says which of the user's `settings.words` are missing from the documents, and network files left by an earlier run for this `use` stay on disk, where they can be taken for fresh output. I want to work out the full list of absent words from `workingCopy.fields()` and `sums` before the reset wipes the working copy. Then, after the reset, I hand that list to a stopping routine, along with the result of removing the earlier network files for `use`. That is better than filling the current screen with every word, because the screen only knows about one column. Collecting the list before `closeAllAreas` matters, because the fields may not be readable afterwards.

The new helper needs its own header under stages. Whether `stopOnAbsentWords` returns or ends the run still needs a look. If it returns, control falls through to `scope.at(kCooccurrences)` on a reset database, so it should probably not return, or a `return` should stay after it. A test should use a word list where some words never occur. It should check that the reported list names exactly those words, in the same order, and that earlier network files are gone.